Replacing a file list is not crash-safe. Closing an area's working copy deletes the old list and then renames the copy over it, so a failed rename or a crash leaves the area with no list. Sorting also deletes the list before rebuilding it in place. The list lock is released before the new list exists, so a waiting run can copy a stale list. Placing a file moves it before its listing is written. The list should never be missing. An interrupted sort should leave the old list intact. A file being placed should stay listed wherever it ends up.

Today `closeWithRetry` purges the working copy, closes `fileList_` and clears `workingCopyMade_`. It then loops over `replaceList`, which removes the existing list if present and renames the working copy onto its path. Between the remove and the rename the area has no list. If the rename fails and the prompt gives up, the list stays deleted and only the "$$$" copy holds the listings. Closing `fileList_` first also drops the lock before the new list is in place. `sortList` has the same gap in a larger form: it deletes the list and then writes the rebuilt table at the list's own path, so dying mid-rebuild leaves a partial list.

My fix is to replace the list in one step with `replaceFile` instead of remove-then-rename, and to `sync` first so the data is on disk before the rename makes it the list. With that, `replaceList` can go. The retry loop calls `replaceFile` directly and closes `fileList_` only after it succeeds or the prompt gives up, so the lock covers the replacement and a waiting run copies the new list. Giving up now leaves the list unchanged beside the working copy. Callers need to know which outcome happened, so `closeWithRetry` returns bool: true on success, false when the prompt gave up. Every caller needs a look to handle that result.

Placement needs the close split in two, because the file move must fall between writing the listing and putting the list in place. The first half, `makeReady`, purges, syncs and renames the working copy to a ready name from `bbs::readyListOf`, keeping the lock. It also updates `listName_` so later steps refer to the ready file, and it throws `SystemError` if the rename fails. The second half, `putInPlace`, is the retrying replace over `bbs::listOf(listName_)`. `closeWithRetry` becomes purge, sync, then `putInPlace`. If a run dies after the move, the finished ready list remains, and `prepareWorkingCopy` in the other file restores it before copying. `SortRun::placeFile` also has to change: it writes the listing and calls `makeReady` before moving the file, and takes the file back when `putInPlace` gives up.

For sorting, I rebuild into a separate path from `bbs::rebuiltListOf`, sync and close it, then `replaceFile` it over the list. This is better than building into the working copy and reusing the close path, because the rebuild is a fresh table. If the index sort or the rebuild throws, the old list is still there. A leftover rebuilt file is harmless, but it probably needs cleanup thought.

Edge cases. `discardWorkingCopy` must still find the copy after `listName_` changes. It now deletes `workingCopyPath()` rather than `fileList_.fileName()`, which probably follows `listName_`. `workingCopyMade_` is cleared before the replace, so a given-up copy is never discarded. Separately, the local `dosNameOf` duplicates the shared `trimmedField` helper the other files use, so I switch `deleteListedFile` to that.

Tests should cover these points. The list exists at every point of a successful close. A refused rename with a give-up leaves the original list byte-identical, leaves the working copy on disk, and returns false. A `sortList` that throws during the rebuild leaves the list untouched. After `makeReady` the ready file exists under the expected name and the lock is held until `putInPlace` finishes.